The call list dialog shows past calls and lets the user call a number back, but it gives no way to deal with an unwanted caller. A user who sees a nuisance number in the list has to leave the application and put the number on the FRITZ!Box block list by hand. They cannot undo that from here either. The list also gives no hint of which numbers are already blocked. The dialog should let the user block or unblock the number of a selected call, and it should mark blocked numbers in the list.

Today the dialog keeps the calls in fCalls, fills the table from the filtered fShown, and has one action, fCallBack. SelectionChanged works out the current row by hand, checks it against the bounds of fShown and against the selection model, and enables the call-back button only when shell::CanCallBack accepts the call. The dialog knows nothing about which numbers are barred. The view it gets is the only place that information could come from, so I take the set of barred numbers from the view alongside the calls and keep it in the dialog. Fill and SelectionChanged can then both consult it.

I want two buttons, Sperren and Freigeben, next to the call-back button. They emit signals instead of acting themselves, because the dialog only displays; the window turns those signals into event calls, as it already does for call-back. Blocking emits the number and the name, probably so a confirmation or the block-list entry can show who it is. Unblocking needs only the number. The row-and-selection check now feeds three buttons and two click handlers, so I pull it into a Chosen helper that returns the selected call or a null pointer. Copying the bounds logic three more times would invite drift. The existing call-back click handler can keep its own check.

The edge cases all revolve around the number. A call with an empty number can be neither blocked nor unblocked, and an empty number must never match the barred set. Block is enabled only for a present number that is not yet barred, and unblock only for a barred one. That way the user never asks for something that is already true. In the table, a barred number's row shows its name through shell::BarredName, which needs to exist in the shell helpers. The number, date and kind columns stay as they are. The click handlers re-check Chosen rather than trusting the enabled state, since the selection can change between enabling and clicking.

Outside this file, TCallListView needs the Barred set, the header needs the new members, signals and Chosen, and ctl needs btnSperren and btnFreigeben. The window's event interface also needs handlers for blocking and unblocking. Tests should pin down several things. Selecting an unbarred call with a number enables only Sperren. A barred call enables only Freigeben and shows the barred name. A call without a number enables neither. Clicking each button emits the right signal with the selected number, plus the name for blocking.